When a preset is left for another one, its edits are saved about 500 ms later. Two things go wrong around that delay. When the left preset is a device slot and the move goes through an overwrite or a "Store to device", the save of the old slot reaches the device after the command that picks the new slot, so the device may take it as the new slot's data. And if, within the 500 ms, a local preset is deleted or added, filters are imported as a new preset, or the program quits, the pending save can be lost or land on the wrong preset. Every left preset should keep exactly the values it had when it was left.

Today the overwrite tests expect the frames "1119 d1", "110f d0", "1110 x74": first 0x1119 to slot 1, then the save of slot 0. From that point the device reads whatever arrives as slot 1's set. So slot 0's edits, sent after 0x1119, go to the wrong slot. The same order shows up on the store road ("1119 d2", "110f d1", "1110 x74") and in the end-to-end overwrite test. The save of the left slot has to go out before 0x1119. The expectations then become "110f d0", "1110 x74", "1119 d1", and "110f d1", "1110 x74", "1119 d2" for the store. I am keeping the comments in those tests in line with the reason for the order.

The wider cause is the delayed save. A left preset is written 500 ms after the switch. Anything that reads the preset files back, rewrites them, or ends the program inside that window runs before the save. Deleting a local preset shifts the indices, so a save keyed on the old index would hit the neighbour. Adding or importing rewrites the list. Quitting may drop the timer entirely. One approach would be to cancel the pending save in each of those paths. That throws edits away, so I reject it. Another would be to save at once on every switch, but the delay is there on purpose and other tests rely on it. What I want instead is for each such path to run the pending save first, using the values the preset held when it was left. After that it goes on with its own work.

I want one test, presetLeftIsSavedFirst, with data rows to pin this down. It opens "Default", "P1", "P2" and plugs the plain five-slot sheet, where listed slots save what is left later. It then selects either local P2 (button 2) or the slot "Jazz" (button 102) and sets band 1's gain to -7.0. Next it moves to button 101 or 100. Inside the window it does one of four things: deletes P1 through the menu, adds a local preset named "Added", imports a filters file as a new configuration named "Imported" after selecting Default, or calls onAboutToQuit. Every modal answer must be consumed.

For the local rows, the workspace's preset file must hold -7.0 at P2's place, and CB_data at that index must match. P2's place is index 2, or index 1 after P1 is deleted. That row is the one that catches a save keyed on a stale index. For the slot row on quit, the written frames must include 0x110F with data 2. The 0x1111 frame with data 1 must come after it. The model's user slots must show "Jazz" with gain tenths -70. Quit with a slot left matters because it needs a live device link at the moment of quitting.

After the quit rows the test has to leave the fixture as a real shutdown would. The quit ends the link threads, so the test unplugs the engine and sets connect_thread->running back. It then calls deal_HidDeviceDisconnected so the next test starts clean. I still need to check that the cleanup does not itself trigger a second save.

The test reads band gains out of preset files with fileGain. That helper sits privately in the mode-selection test, so it probably moves into the shared fixture, and that file drops its copy. The modal seam work and the stale-step tests elsewhere change alongside. Those files now track open modals and close them when their target changes. I should check that running the pending save early does not close a step that belongs to a local preset.